When memory runs short, the write-access check before installing reports a folder as not writable. This happens if the path text cannot be copied, or if the security descriptor's buffer cannot be allocated during the token fallback. Callers then see a false "no rights" answer and tell the user the wrong thing. Across the installer the rule is that a memory shortage fails as a memory shortage, never as some other answer. The rights check should follow it: "not writable" only when the system says so, and a distinct failure when memory runs out.

Today `ReadFullDescriptor` returns a bool. It is false when the size query gives 0, when `block.Resize` fails, or when the second `GetFileSecurityW` fails. `ProcessTokenMayWrite` turns every false into -1. In `CheckEffectiveRightsOfText`, when `getEffectiveRightsFromAcl` cannot answer, anything from `tokenMayWrite` other than 1 becomes 1, which means no write access. `CheckEffectiveRights` passes `path.GetPathString()` straight through, so an unset copy goes down the same road and most likely ends as "no rights". In both places a failed allocation looks exactly like a denied folder.

I want `ReadFullDescriptor` to return a `gCResult`: `kOk` on success, `kGenericFailure` when the system cannot give the descriptor, and whatever `Resize` returns through `QV_RETURN_IF_FAILED`. That is probably `kOutOfMemory`, which is 5, as its new comment will say. I could have kept the bool and added an out flag, but the result codes already carry the distinction. `ProcessTokenMayWrite` returns a plain int, and it sits behind the replaceable `gApi.tokenMayWrite` hook. So rather than change its shape, I give it one more value, `kTokenOutOfMemory`, for the allocation case, and keep -1 for the others. That constant has to be declared where the hook's users can see it. It must not clash with 1 or -1, or with whatever the token path returns for "no".

`CheckEffectiveRightsOfText` then maps that value to `kCreateFailure`. Otherwise it still answers `kOk` for 1 and `kGenericFailure` for anything else, and `kGenericFailure` keeps the old value 1. `CheckEffectiveRights` copies the text first and returns `kCreateFailure` when the copy is unset. The ACL path that succeeds is left as it is. The other allocations inside `ProcessTokenMayWrite`, after the descriptor is read, still need a look. So do the callers of `CheckEffectiveRights`, to make sure they treat `kCreateFailure` as a failed step and not as a denied folder. This matches the rest of the installer, where text lost to memory now fails a step instead of passing silently.

Tests can swap the hooks through `SetRightsApi`. Make `getEffectiveRightsFromAcl` fail and `tokenMayWrite` return the new value, and the check should give `kCreateFailure`. Return 1 and it should give `kOk`; return -1 or 0 and it should give `kGenericFailure`. An unset path text should give `kCreateFailure` without reaching the hooks at all. If the block allocator can be made to fail, `ProcessTokenMayWrite` should return the new value, not -1.